Pictures on covers come out wrong in two ways. A JPEG that the PDF carries unchanged ignores the orientation the camera recorded, so it can appear sideways or mirrored on the page. Pictures with transparent parts show whatever the viewer or printer puts behind them rather than the side's background colour. Each picture should appear the right way up and over the side's own background, the same on screen, in the PDF and on paper.

Today CPagePictures::ImageFor takes only a path and an area. A carriable JPEG goes to StandInFor, and the PDF draws the file's pixels as the camera stored them, so any orientation tag in the file is lost. Everything else goes through DecodedFor, which is cached on path and area. Its transparency reaches the PDF untouched, and each viewer then fills in its own backdrop. The preview side flattens everything to RGB32. The interface passes only a path, an area and two scale factors, so there is no way to say which colour lies behind a picture.

I will replace the argument list with a single PictureRequest that carries the background colour, defaulting to white. CPagePictures::StretchOnto then passes that colour down. For JPEGs kept as they are, I cannot rotate the pixels without decoding and encoding them again, which would defeat keeping them whole. So ImageFor reports an upright QTransform from the file's orientation, and CDC::DrawPicture applies it in unit space over the place rectangle. Decoded pictures are laid over crBehind before they are cached, so the cache key must include the colour, or two sides with different colours would share one image. The preview keeps alpha and composites at draw time. Tests should check that a rotated or mirrored JPEG comes out upright in the PDF, that a transparent PNG is cached separately per background, and that an identity transform still draws the same way as before.